Typing notifications leak past a user's deny and ignore lists. When alice denies or ignores bob, his instant messages are refused or dropped, but his typing notices still reach her. Bob can keep signalling her, and he can probably tell that she is online even though she has blocked him. Typing notices should obey the same rule as messages: alice hears bob typing only when his messages would be delivered to her, and never while she denies or ignores him.

Right now RelayTyping looks up the recipient with FindUser on the decimal prefix of the target screen name. It drops the notice only when there is no such user, when the target is the sender, or when the recipient has no socket. It never asks whether the recipient accepts anything from this sender. The message path does: a denied sender gets a 04/01 error and an ignored sender's message vanishes, and the existing test checks both. The typing path skips that decision, which is the whole bug.

The fix is for RelayTyping to use the same decision the message path uses. It should call MessageVerdictFor with the recipient's UIN, the sender's UIN and the recipient, and return quietly unless the verdict is Deliver. That needs the ssi owner header included. I'd rather reuse that one verdict than rebuild a deny/ignore lookup inside the typing code, so the two paths cannot drift apart. Typing is a best-effort notice, so unlike a denied message it should get no error reply: silence in both the deny and ignore cases, so nothing leaks back to the sender. Invisibility is the other case. MessageVerdictFor decides whether it should stop delivery, and that probably deserves a separate look.

In the existing deny/ignore/visibility test I want a small helper. It clears alice's queue, feeds a 04/14 typing SNAC from bob addressed to "10001", and reports whether alice's last outgoing SNAC has subtype 0x14. The test should show alice hears the notice while bob can reach her, and hears nothing once she denies him and again after she switches to ignore. Those steps sit right beside the message checks, so both paths are tested against the same list state.